Several D3D9 test helpers each create and fill an A8R8G8B8 managed texture with their own copy of the same code. Some check results and some do not, so a failed create or lock can crash a test. Texture upload should be shared and fail cleanly.

Right now DeviceTest::MakeTexture, ShaderDeviceTest::Texture and the PatternTexture scene helper each call CreateTexture with D3DFMT_A8R8G8B8 in D3DPOOL_MANAGED, lock level 0, write texels and unlock. The test fixtures wrap the calls in EXPECT_EQ but still go on to use the pointer. PatternTexture ignores the return codes altogether. So a failed CreateTexture leaves texture null, and the LockRect call on it crashes instead of producing a readable failure. The copies also disagree on pitch handling: ShaderDeviceTest writes a single texel directly, and the others respect locked.Pitch.

I'll put one helper in the shared d3d9_device support code, next to CloseD3D9Window. It takes the device, the size, a raw row-major texel pointer and a level count. It copies each row using Pitch, returns nullptr if create or lock fails, and releases the texture if only the lock fails. I'm keeping it free of gtest so that non-fixture code like PatternTexture can use it. The fixture callers then assert that the result is non-null. DeviceTest also checks that texels.size() is at least w*h, because the raw pointer means the helper can't check that itself. ShaderDeviceTest should only push into owned_ when the texture exists. Only level 0 gets filled, as before. The existing rendering tests already exercise the shared path.